Reading a format 0 MIDI file back keeps only the leading tempo; any tempo change later in the track is quietly skipped. A song written with tempo changes therefore loses them when it is read back. Later tempos should reach the reader at their tick, so they survive a round trip.

In this header, `read_file` shows the sink the leading meta events. After those, system exclusive and meta events are skipped, except a time signature, which goes to the sink first. A later tempo event, the 0xFF 0x51 kind, never reaches the sink. The encoder is about to write tempo changes among the notes, so without this they would be lost on the way back. I am adding a second virtual to `EventSink` next to `tempo`. It carries the absolute tick and the micros-per-quarter, and its default body does nothing, so sinks that do not care stay unchanged. Folding this into `tempo` would mix up the leading tempo, which sets the settings, with the later changes.

The comment has to promise micros_per_quarter > 0, so the reader presumably drops zero values. The comment on `read_file` should now name tempo alongside time signature. In the reader itself I still need to check the three-byte payload length. A test should write a file with a tempo change after the first note and check that the sink receives the right tick and value.